The MXF text reader and the output writers (JSON, terminal, RegXML) each keep their own UTF-8 helpers: decoding one sequence, encoding one code point, and the U+FFFD replacement. The JSON writer promises to replace bad bytes "as the reader replaces them in texts", but nothing keeps the copies in step, so a change to one could quietly make reader and writers disagree on what counts as well-formed UTF-8. One shared definition is wanted, usable from both the MXF and Output code, with the reader's decoding and replacement behaviour unchanged.

This file decodes MXF text. Its anonymous namespace holds three helpers of its own. kReplacement is 0xfffd. appendUtf8 writes a code point as one to four bytes, with no checks. utf8Sequence returns the length of a well-formed sequence, or 0 when none starts at that byte. It accepts only lead bytes below 0x80, 0xc2 up to 0xdf, 0xe0 up to 0xef, and 0xf0 up to 0xf4. It rejects a sequence that runs past `size`, a continuation byte without the 10xxxxxx form, an overlong form (below the per-length minimum), anything above 0x10ffff, and surrogates. Characters::replace pushes kReplacement, and the UTF-16 path pushes it for an odd last byte. The Output code includes a local "Utf8.h" of its own, in the old Mxfdict namespace, which has its own utf8Sequence and a replacement constant.

The reader and the writers must agree. The JSON writer depends on the reader's rule for which bytes become U+FFFD. Instead of keeping two sets of helpers and trusting they stay identical, I move them into one header, Palimo/MXF/Utf8.h, and have both sides include it. Leaving the helpers private here and adding to the Output copy would keep the problem in place. The header has to sit under the public include path, because the Output library crosses the module boundary to reach it.

One naming detail needs care. The reader pushes the replacement as a char32_t into its character list. The terminal and JSON writers copy or stream it as UTF-8 bytes. So the header needs two constants: kReplacementCharacter for the code point and kReplacementUtf8 for the byte string. This file then uses kReplacementCharacter in both places where it used kReplacement. On the Output side, TerminalText calls MXF::utf8Sequence and MXF::kReplacementUtf8. RegXMLText calls MXF::nextCharacter and MXF::appendUtf8. The JSON writer's quoting also needs a look once its old helpers are gone.

Tests should pin the shared utf8Sequence at its boundaries:
- an overlong 0xc0 0x80, a surrogate starting 0xed 0xa0, a four-byte form above 0x10ffff, and a sequence cut short all give 0;
- ASCII gives 1, and valid two-, three- and four-byte forms give their lengths.

appendUtf8 should be checked at 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. At the reader level, a text with one invalid byte should still produce exactly one U+FFFD and record the first invalid position, and an odd-length UTF-16 text should still end in U+FFFD. The JSON and terminal output should replace that same byte the same way.